Calling the row darkening routines in place, with the same buffer as source and destination, gives wrong pixels when the count is not a whole number of vector blocks. In-place use should match the scalar table result for every length and every vector width.

The new comment describes the wanted order: a run ending in a partial block must be worked out whole before its last block is stored. That suggests DarkenPixels and AddDarkenedPixels probably handle the tail by backing up and reprocessing an overlapping final block. When destination aliases source, that final block then rereads pixels it has already darkened and darkens them a second time. The fix I have in mind is to compute the tail block from unmodified input before any store that overlaps it, rather than falling back to a scalar tail, so the vector path stays fast. I still need to check each vector width's implementation for the same pattern.

The test should pin this down across every width in EveryVectorWidth. It runs both functions in place for counts 8, 9, 15, 16, 21 and 259, covering exact multiples, partial tails and a long run, with varied pixel values. Every pixel is compared against DarkenPixel, or against source plus DarkenPixel for the additive routine.